AudioDecoder::open still reports failure through a bool and an optional QString out-parameter. The demuxer, video decoder, frame reader and V4L2 I/O interface now return a result that carries the error message itself. The audio decoder should report failures in the same way so that callers handle every decoder consistently.

Today AudioDecoder::open takes the stream, the output rate and a nullable QString pointer. It resets m_ctx and frees m_swr, then allocates and configures a codec context. If allocation, parameter copy or avcodec_open2 fails, it writes "audio decoder could not be opened" into the pointer when one is given and returns false. Otherwise it stores the context, makes a frame, records the rate and returns true. VideoDecoder::open has already moved to Core::Result<void>, returning Core::Error with the message or Core::Success(), and FrameReader forwards those results directly. The audio decoder is the odd one out. I'll convert it the same way and drop the error parameter rather than keep both styles. That also removes the null-pointer check, so the message is never silently dropped.

Behaviour otherwise stays the same: the same failure conditions and the same message, and the reset of m_ctx and freeing of m_swr still happen at the start. Callers that pass an error pointer and test a bool, probably in the playback or engine code, need a look and an update. The header declaration must change too. A test should check two things: a successful open yields a truthy result, and an unopenable stream yields an error whose text is the existing message.